Converting HTML line-break tags to line feeds and searching for markers both run on every piece of markup the program handles, and both do more work than they need to. Every "<" is checked against the full list of break tags, even when the next character rules out all of them. The case-insensitive marker search also rebuilds small character sets for each check. I want these paths to be cheaper, with exactly the same output, including the Kelvin sign, long s and dotted/dotless i cases, uppercase tags and a "<" at the end of the input.

Right now BreaksAsLineFeeds handles every "<" the same way. It takes a view of the rest of the input and walks kBreakTags looking for a match. Most "<" in real markup start tags like div or span, so that walk almost always fails. Every line-break tag has "b", "B", "p", "P" or "/" right after the "<", so I can look one character ahead and skip the loop when it is anything else. I still need to confirm that every entry in kBreakTags meets that rule, including any self-closing or uppercase forms. If one entry doesn't, the prefilter would quietly drop it. The lookahead has to guard i + 1 < size so a trailing "<" reads 0 instead of running past the end.

In FindMarker, the first character goes to Qt's case-insensitive indexOf when it is non-ASCII or one of k/K/s/S. The Kelvin sign and the long s fold into those letters, so the custom path can't treat them as simple two-case letters. Today that test goes through IsAsciiLetter plus QStringView(u"kKsS").contains. The loop that picks a second anchor character does the same with "kKsSiI" on every character it tries. I'll replace both with one small helper that ORs 0x20 into the code and compares the result to 'k' or 's', plus 'i' when a flag is set, keeping the current exclusion of i from the second character. OR-ing 0x20 can only reach 'k', 's' or 'i' from the matching upper- or lowercase letter, and the >= 0x80 check still comes first, so the results don't change. Nothing else calls IsAsciiLetter once it's gone, which I should confirm.

Tests should show that the output stays the same. For the break conversion that means uppercase and closing tags, a non-break tag such as <div>, and a lone "<" at the end. For the marker search it means markers that start with K or s matched against text containing the Kelvin sign or long s, and markers whose only distinctive later character is i or I.